Writing the HTML report gets slow when a search has many hits on long log lines. Each result line is escaped one character at a time and then handed to a general line writer. I want results written faster. The report's bytes must stay exactly the same: the same escaping, the same "<br>" prefix and the same line end. Each result should still reach the file as soon as it is found.

Today append_escaped loops over every byte and does `out += c` for ordinary characters. It only switches to an entity for &, <, >, " and '. Log lines are long and those characters are rare, so nearly all the work is single-byte appends. I'll scan with an index and remember where the current run of ordinary bytes began. At each special character I append that run in one call, then the entity, then move the run start past it. After the loop I append the final run. The cases to get right are empty text, a special character as the first or last byte, two specials in a row, and a line with none at all (one append). I'm keeping the switch rather than searching with find_first_of. It stays a single pass, and the entity table stays where it was.

write_result builds "<br>" plus the escaped line in a static buffer and then calls write_line. That probably writes the line end as a separate step and may flush. I'll put the line end into the buffer and do one fwrite followed by fflush, so each hit still lands in the file immediately. This only keeps the bytes the same if write_line's line end is "\r\n", so I need to check it first. The early return for a null report stays. Tests should compare report bytes against the model on both search paths, with lines holding entities at the edges, back to back, and not at all.